A shader's defines list ends in a name that has no value after it, and both the shader prologue builder and the cache-path builder read past the list's end. Such lists should be accepted safely, and the cache file names of ordinary name/value lists must stay the same.

The defines are one block of texts, each ended by a NUL, with an empty text ending the block. In stage_prologue, for each name I take the value that follows it and emit "#define name value". Then I step past the value. If the name is last, its "value" is the closing empty text, so that step lands beyond the block. shader_cache_path has the same flaw: it walks the block in pairs and sets d = value before the loop's own step. With an odd count, that step moves past the empty closing text.

The prologue needs real pairs, so there I stop once the value is empty. A value-less name still gets a "#define NAME " line. The cache name needs no pairing. Each text is appended with a leading '@', and the loop stops at the first empty text. A well-formed pair list still gives "@name@value" per pair, so existing cache files keep their names. One edge case: an explicitly empty value in the middle also ends both walks. The two agree on it, but it is worth noting.

Tests should cover a block like "A\0\0". The prologue should get "#define A " followed by the VSH or PSH line. The cache path should end in "@A.cache". One paired list should also check that the cache name is unchanged.